The texture cache tests leave several behaviours unpinned. Nothing checks what a masked texture's alpha map holds when the mask picture has a transparent key colour. Nothing checks that copying between blank textures replaces translucent pixels rather than blending them. Nothing checks that a copy into a texture that is not a render target, or a copy of an empty rectangle, leaves the destination unchanged. Nothing checks that a blank texture is created in the pixel format asked for. Weak watchers in these tests should also use the handle's own weak copy, as the other texture tests now do. Each of these gaps would let a regression pass unnoticed.

The texture cache tests already cover sharing, alpha maps for colour pictures and simple blits, but some edges are left open. Where a test watches for a texture's death, it uses a separate weak wrapper type: it constructs one from a handle, asks `IsAlive`, and locks it. The other test files that watch textures are moving to a different form. An empty `TTextureHandle` is turned into a weak copy with `MakeWeakCopyOf`, and death is checked by whether `Lock()` returns something. I will switch the shared-texture test here to the same form so the suites agree. The weak wrapper may be on its way out; that still needs a check across the project.

For alpha maps, the test covers the keyed picture as a colour image but not as a mask. I think the right rule is that a mask's alpha map comes from the mask's own alpha channel, so the transparent colour means nothing for it. A picture without alpha then gives 255 everywhere. The drawn result follows the mask's red channel: white, and opaque only at the magenta corner. I will load `GetMaskedTexture("keyed", "keyed", false)`. I will check that `GetMaskPath()` reports "assets/keyed.png", and read `GetAlphaAt` at the same probe points the colour case uses. I expect 255 at the first five probes and 0 at the last two. I will also check the drawn corner against `kWhitePixel` and that `Pixel(1, 0)` stays black.

For blitting, the streaming source today holds only opaque green and red. I will make its third column a half-clear blue, 0x800000FF. The point is that a copy replaces what is in the target. It must not blend. Copying that pixel over a green one should leave half-clear blue, and drawn over black that reads as roughly {0, 0, 128}. If the copy blended, half the green would survive, so this case tells the two behaviours apart. The neighbouring `Pixel(2, 1)` should still be green.

Then the no-op cases. Only a render target can be written. A copy onto the streaming texture should do nothing, and so should a copy whose rectangle is empty. The clean observable is `GetSerial()`: if no pixel changes, the serial must not move. So I record the target's serial and run two empty-rectangle blits into it, then confirm the serial is unchanged. I record the streaming texture's serial and blit into it from the target, then confirm that one too. Drawing both afterwards confirms the pixels really stayed put: black at (0, 0) and half blue at (2, 0) on the target, red at (0, 0) on the streaming texture.

Last, `CreateBlankTexture` takes a pixel format, but no test checks that it is honoured. I will loop over 0 and `SDL_PIXELFORMAT_RGB888`, create a 2×2 target each time, and query the SDL texture's format. A format of 0 should yield `SDL_PIXELFORMAT_ARGB8888`; any other value should come back as given. The failure message will print the format name, so a mismatch is readable.

These tests assume the cache implementation already behaves this way: replace-not-blend copies, early returns that leave the serial alone, and mask alpha taken from the mask's channel. If any of them fails, the fix belongs in the texture code, not in the expectations. The `NearColor` tolerance should absorb rounding around 128. I will keep the existing `CreateBlankTexture(0, 5, ...)` failure check as it is.